A damaged or hostile archive can claim decoded sizes far larger than its compressed streams could ever produce, both for the compressed header block and for individual members. Today the reader trusts those sizes and allocates the full buffers before decoding. Only then does it notice the damage, so a tiny file can force enormous allocations. Such archives should be rejected as damaged before any large buffer is requested. Separately, when several threads share an archive whose background load is still pending, they can all try to finish it at once. Only one of them should settle it and close the stream.

Right now ReadHeaderBlock allocates headerBlockSize bytes as soon as it sees that the header block is compressed, and only then calls DecodeHeaderBlock. That function runs a sizing pass of HuffmanDecode and allocates lzSize bytes once lzSize is non-negative and fits in UINT32_MAX. It checks the LZ sizing pass against headerBlockSize only after both buffers exist. ArchiveDecodeFile behaves the same way: with LZ it allocates file->lzSize bytes before any Huffman decoding. Nothing ties those sizes to the number of stored bytes, so a few hundred bytes of input can ask for gigabytes.

The formats themselves bound how much output a stream can yield. Every Huffman code takes at least one bit, so a Huffman stream of n bytes decodes to at most 8n bytes. An LZ item yields at most 8195 bytes for the 4 bytes it takes, which is under 2049 per byte. The LZ stream also needs at least 9 bytes before the items, which I read as its fixed leading part. I'll put each bound in a small predicate and check both before any allocation. The checks cost a division and need no decode. The decoders still do the exact validation afterwards, so a loose ceiling is fine here; it only has to exclude the absurd cases.

In DecodeHeaderBlock I'll check that lzSize fits what the stored Huffman stream can yield, and that headerBlockSize fits what lzSize bytes of LZ can yield. Then I'll allocate the LZ buffer. I'll move the header block's own allocation into DecodeHeaderBlock, after the LZ sizing pass returns exactly headerBlockSize. ReadHeaderBlock then just calls it, and its signature drops the block parameter. I could have kept the allocation in ReadHeaderBlock behind a bounds check. I prefer allocating only after the sizing pass agrees, because that is the strongest evidence available. If the final LzDecode fails, state->headerBlock is still allocated, as it was before. It probably gets released by the open-failure cleanup, but I need to confirm that.

In ArchiveDecodeFile I'll reject an LZ member whose dataSize cannot come from lzSize bytes. For Huffman, I'll work out the partial-span case first and check the amount the Huffman stream must actually produce. That amount is 2 * spanBytes when only the first and last spans were coded, and the whole coded size otherwise. The check goes before TrackedAlloc. The pure-LZ path decodes into the caller's output, but it gets the same early rejection.

ArchiveFinishPendingLoad reads loadPending without a lock. Two threads can both see it set and both call SettlePendingLoad, and the stream would then be closed twice. I'll take GetArchiveLock with CsHold after the null check, then test loadPending. ArchiveFindFirst calls FinishLoadWaiting before it takes the same lock, so that order is fine there. I still need to check every other caller of ArchiveFinishPendingLoad, and whether this lock is reentrant for any caller that already holds it. While I'm in this file I'll also rewrap it, and the matching header, tests and codec sources, to the narrower line width. That is layout only.

Tests should pin down several cases. A compressed header block with an inflated headerBlockSize over a small stream fails as damaged. A member with a huge dataSize and a small lzSize, or a small huffmanSize, makes ArchiveDecodeFile return -1. An LZ stream shorter than 9 bytes is refused. Existing round trips, including partial-span Huffman members, still decode byte for byte. A Huffman stream of n bytes claiming exactly 8n bytes passes the bound. If feasible, several threads finishing the same pending in-memory load should settle it once without error.